When two threads restore the same spilled or compressed buffer at the same time, both of them make room in memory for it. The second thread evicts or compresses other buffers for bytes that the first restore already needs. I want the second thread to wait for the restore already in progress. It should not free memory a second time.

Right now `make_room` loops while `used + need` exceeds the limit. Each pass it compresses or drops one unpinned victim, never `exclude`. It may release the mutex and take it back while doing this. `restore_source` and `restore_packed` call it with the buffer's id as `exclude`, then look the buffer up again. If another thread starts restoring that same buffer while our call has the lock released, we keep evicting for bytes that thread is already bringing in. The caller already looks at the buffer again after `make_room` returns, and it can wait on a busy buffer from there. So the simplest fix is to return early with success and nothing reserved.

I'll add a defaulted `yield_if_taken` flag so the other callers keep their current behaviour. Inside the loop, on each pass, I look up `*exclude`. If it is missing from `bufs` or marked `busy`, I return `{}`. Both restore paths pass `true`. Because the check dereferences `exclude`, callers should only set the flag when they pass an id; both restore paths do. A test should run two concurrent restores of one buffer under a tight budget and check that only one set of evictions happens.